The tunnel's on/off toast and the console's own messages, such as the membership-expired notice, can show at the same moment and stack over each other, so neither can be read. Only one toast should be on screen at a time. A console message should take the place of a status toast, and status toasts should not cover a console message while it is still showing.

Today AppDelegate::showToast closes only its own m_toastW before it makes a new one. NodesInfoVC::showToast likewise closes only its own m_toastWC. The two controllers know nothing of each other, so a disconnect toast can land right on top of "会员已到期…". I want ToastWindowController to remember the toast it showed last and hand it back while it is still visible. Then either side can check that one place, and neither needs to hold a pointer to the other. A QPointer stops a toast that has already been deleted from being returned.

The rule is not the same both ways. The console's message wins and closes whatever is showing. The status toast gives way when another toast is on screen, because the console message often says why the tunnel stopped, and the tray shows the state anyway. The test connects first and checks that the status toast is visible. It then shows a console message and expects the status toast to be hidden. A disconnect cycle should bring no toast and leave the console's toast on screen. After that toast is closed, status toasts appear again.